The RPC layer builds a full JSON tree for every request body, and it checks every argument against a hand-kept list of signatures. A large SetInvoice or GeraNF packet is therefore parsed whole even though only a few members, such as "method", "params" and each parameter's "type", "byref" and "value", are needed. We want the dispatcher to take just those values in one pass over the body. It must still reject text that is not well-formed JSON, with the same error as now.

The scanning header today offers objectMembers, which checks JSON text and returns an object's members as byte ranges. It also offers parseValue, which builds a QJsonValue, and find, which looks up a member by name. That is enough for a flat object. A request, though, nests: params is an array of objects, and each object holds a value that may be a large packet. Calling objectMembers again on each nested range would walk the same bytes more than once. The dispatcher would then have to decode strings itself.

I am adding a streaming reader next to the existing functions. JsonReader owns a Scanner, which I declare in a detail namespace so the header does not expose it, and a per-container stack of "first element" flags so it can check commas. The caller uses it this way. enterObject or enterArray opens a container. nextMember or nextElement returns the next member or element, and returns false once the container closes, leaving it. skip checks a whole value and hands back its text, which lets a packet's value be kept as a view for later. end insists that only white space remains. peek lets the dispatcher tell an object from an array before it commits. stringValue decodes a scanned string token. The rule is exactly one value per member: the caller must either skip it or enter it.

Things to test. Malformed bytes inside skipped values must still throw JsonScanError. A repeated member name must reach the caller, so the dispatcher can let the last one win. A trailing comma must fail, and so must text after the top-level value. A non-object body must be reported apart from malformed text. nextMember returning false must leave the reader positioned after the closing brace.